When the program writes a single setting, it rewrites the whole settings file from what it parsed. Comments, blank lines, lines before the first section and a byte order mark are lost, and every line end becomes LF. A file saved with a BOM loses its first section, a CR-only file reads as one line, and blanks around keys, values or section names stop lookups from matching. Writes should leave every line they do not change exactly as it was. Values should be capped so the file stays readable, and a failed write should leave what the object reads unchanged.

Today parse reads the text with getline on LF, strips one trailing CR, and keeps only section headers and key lines in a vector of sections with their key pairs. Everything else is dropped: comments, blank lines, keys before the first header. Spacing and line ends are dropped too. save then rebuilds the text from that model as "[name]" and "key=value" lines with LF and a blank line after each section. Any hand-edited file is rewritten into the program's own layout on the first WriteString. Matching is exact, so "[ PageSettings ]" or "NrLabels = 7" never match. A UTF-8 BOM glued to the first header keeps that line from starting with '[', so the section is lost. A file with CR-only line ends is one long line.

The cause is the model itself. It only holds what it understands, so it cannot write back what it does not. Patching save to emit comments would mean remembering where they sat, which is the raw text anyway. So I keep the file as a vector of lines, each with its text and its own line end, which is empty for a last line that has none. Meaning is derived on demand by classify. It skips a BOM on line 0, trims, and treats "[...]" as a section with a trimmed name. A line with '=' that does not start with ';' or '#' is a key with a trimmed name and value. Anything else is left alone. find walks the lines and returns the index of the last matching key in a matching section, which keeps the old "last one counts" rule for duplicates. Repeated sections also still behave as one. Reads re-classify that line, and a write replaces only that line's text. Deletion removes every occurrence so nothing older shows through afterwards.

Placing new lines needs care. A new key goes right after the last key or header of the last section with that name. That puts it before trailing blanks and before a comment that introduces the next section. If the section does not exist, it goes at the end. I give the old last line a line end if it lacks one, add a blank line unless the file already ends with one, then add the header and the key. New lines use the file's first line end, with LF when there is none. Splitting handles CR LF, LF and CR alike.

Values are made single-line and cut with Utf8Left to 254 bytes on write, not only on read. Until now a huge value was stored whole and could push the file past MaxFileSize, so the next load would fail. The rewritten key line loses the original blanks around '='. That is acceptable, since only the changed line changes.

For writing I drop the hand-rolled tmp, fsync and rename code and call SafeSaveFile, which the stream code's SaveToFile now uses as well. I catch EStreamError and rethrow EIniFileError "Write Error.". Before each change I copy lines_ and restore it on failure, so the object keeps reading what the disk holds. The old code left the model changed after a failed save. The header comments need updating to say what is preserved and that blanks are trimmed.

Tests should pin down exact output bytes: comments and stray keys before the first section, a BOM with CR LF, CR-only ends, trimmed names and values, a new key landing before a following comment, a new section appended with CR LF after a last line with no end, duplicate keys, DeleteKey removing all copies, and line breaks in a value becoming blanks. They should also check that an over-long value keeps the file small, and that a failed write leaves both file and reads unchanged.